Opening a pupil's family tree page and only looking at it, or clicking a leaf to select it, marks the pupil as changed, so the record gets written back even though nothing stored has changed. A visit that only looks should write nothing. A real edit must still mark the pupil as changed, and the leaves the page shows should be saved along with it.

Right now SetGrenValgt and SetGrenRect go through setValue with aendret_, so selecting a leaf or laying the tree out sets Aendret. Valgt and Rect never reach the file, so those setters should just assign the field and leave aendret_ alone. The page also adds leaves only to show the tree: the fresh leaf and the pupil's own leaf with its full name, leaf name and "Mig selv". AddGren and SetGrenTekst probably mark the record changed, so those leaves dirty it as well. I could make the page save and restore the flag itself, but that is easy to forget. So I add AddShownGren(art, fuldeNavn, bladnavn, erMin) to tElev. It remembers aendret_, calls AddGren and the three SetGrenTekst, then puts the flag back. The leaf is then written with the next real change.

One edge case is a name too long for a file. SetGrenTekst probably refuses it and leaves the text empty, and I ignore its result. A change made earlier has to stay made, so I restore the old value and never force it to false. The test should check that shown leaves, Valgt and Rect all leave Aendret false. It should check the arts, rows and texts. A 70000-character name should come back empty. After SetGrenXpos, adding a shown leaf should leave Aendret true. The header gets doc comments too.